On a workstation with no default printer, Save/Print in Manual Request Entry can't print the charge slip. The request should still be saved and the form should still clear for the next entry. In place of the printout, the user should see a message saying no printer is set up and that the print-out is shown on screen instead. Then the slip should open in the report viewer, titled "MANUAL REQUEST ENTRY CHARGESLIP PRINTOUT", so it can be printed or exported from there. Clinics without a configured printer can then keep charging manual requests without losing the slip.

In Manual Request Entry, cmdSavePrint_Click saves the request under its slip key, for example M124L, and sends the charge slip straight to the printer. The existing test AManualRequestIsSavedUnderItsKeyAndItsSlipPrintedDirectly covers that path. When the report engine's print throws platform::NoPrinter, probably nothing handles it. The most likely result is that the exception escapes the click handler or cuts it short. The user gets no slip, and the form may not clear even though the insert into Laboratory.tbLabMaster already went through. I still need to check exactly where in the save the print call sits, so the rows are committed before printing is attempted.

The fix is to catch platform::NoPrinter around the direct print only. In that case I show the exception's message, followed by "\r\nThe print-out is shown on screen instead". Then I open lab::frmReportViewer modally, titled "MANUAL REQUEST ENTRY CHARGESLIP PRINTOUT", showing the same report that was about to be printed. I could turn printing off ahead of time by asking whether a printer exists, but the code reports the problem through an exception. Reacting to that exception keeps one path and also covers a printer that goes away between checks. The catch has to be narrow so that other report failures still surface as before. After the viewer closes, the form should reset exactly as it does after a normal print, leaving txtLName empty.

For the test, I wrap the real engine in a NoPrinterEngine whose opened reports are NoPrinterReport, a PrintKeepingReport whose print() throws NoPrinter. Everything else passes through, so the slip's template and data stay real. The test covers a request for an outpatient-type patient with doctor D201, slip number 124 and OR-78, and checks several things:
- exactly one tbLabMaster row for M124L and 2612015, so the save isn't rolled back or repeated;
- the message text is shown;
- the viewer opens exactly once;
- the caption matches;
- the rendered page contains the slip key and the patient name "DE LEON, RICARDO MANALO", which shows the viewer got the populated slip and not an empty template;
- txtLName is empty after the click.

Other places that print straight to a printer probably hit the same problem. They may want the same fallback, possibly through a shared helper, but each needs its own look. If the viewer's caption comes from a shared slip-printing routine, that routine is where the title belongs.